Exporting the results view as a bitmap at a factor above one does not give an enlarged copy of the window's picture. The contours scale up, but the legend is laid out as if the picture were still the window's size. At factor 2 it fills only about a quarter of the place it should take, and its texts and lines do not grow with it. An enlarged export should look like the window's picture with more pixels: halved again, it should match what the screen shows. The ordinary on-screen drawing must not change.

In OnDraw, when no printed page is given, the legend gets its client area from the widget's own width() and height(). Its ruler offsets come from GetRulerMargins(), which asks the axis for GetRulerSize(this), so they are measured against the view widget. That works on screen. For an enlarged export, though, the painter draws on a larger image and m_pTransform is set to that image's size. So the legend is placed and sized inside a window-sized box in one corner of a doubled picture. The ruler strips it allows for are probably also measured in screen pixels rather than in the pixels of the device being painted.

I'll take the legend's area from m_pTransform->GetViewportSize(), because the transform already describes whatever the drawing is laid out in. I'll also measure the ruler margins against painter.device(). To do that, I'll add a GetRulerMargins overload that takes a QPaintDevice and keep the parameterless one, which forwards with this, for callers like ClampLegendTracker that work in window terms. Scaling width() and height() by the export factor inside OnDraw would also work, but it would duplicate knowledge the transform already has. The printed-page branch already uses the page rectangle and needs only the device-aware margins. While I'm in ClampLegendTracker I'll tighten the comment about short windows keeping the legend's titles in sight.

A test should export at factor 1 and factor 2 and compare them block by block: each 8×8 block of the window-sized picture should have about the same mean grey as the matching 16×16 block of the doubled one, with only a few blocks allowed to differ. It should also check that the transform's viewport is back to the window's size after the export. A separate check that the legend's title and labels stay inside small and tiled windows guards the on-screen path.